The reply lengths in the bootloader protocol are spelled out as bare numbers and private copies in several places: the identification lengths 5 and 6, the sequence size, and the shortest sequenced reply of 7. One place can drift from another when the protocol changes. These sizes should be defined once, next to the other reply layouts, and everything that checks them should use that single definition.

Right now the identification lengths live in an anonymous namespace in the commands file as 5 and 6. The update run checks replyLength against literal 5 and 6. The engine keeps its own kSequenceBytes and tests count() >= 7 in acceptable(). repackSequencedReply() subtracts a literal 6. These numbers all come from one layout: command byte, optional 4-byte sequence, payload, 2-byte CRC. I want that layout stated once in the shared protocol header beside kAckReplyLength, with each constant built from its parts. That gives kPlainIdentificationLength as 1+2+2, the sequenced identification length as that plus one, kSequenceBytes as 4, and kShortestSequencedReply as 1+kSequenceBytes+2.

The values have to match what the code does today: 5, 6, 4 and 7. Nothing should change at runtime. The local definitions go away so there is no shadowing, and every user includes the header. Existing tests should still pass. A test could still check that a 7-byte sequenced reply with a matching sequence is accepted and a 6-byte one is rejected. It could also check that identification replies of 5 and 6 bytes are accepted and 4 or 7 are not.